Two tests in the update pipeline suite, the extraction entry rules test and the backslash/Chinese-name test, each set up the same throwaway helper. That helper creates the config, writes an archive to a fixed path, gives it a fresh recording window and calls OnUnzipFile. The duplication makes new extraction tests copy the block again, and it lets the two copies drift apart. The wanted outcome is that unpacking a built archive in isolation, with no download and no completion steps, is a single shared fixture facility. Test behaviour and assertions stay exactly as they are.

Right now ExtractionEntryRulesAndProgress and BackslashesAndChineseWindowsNamesBecomeFoldersAndReadableNames each begin the same way. They construct a CGameRemoteConfig from Settings() into the fixture's config member. They define a local archive string at world.root() + "/a.zip". They then define an unzip lambda that writes the ZipBuilder to that path, replaces the fixture's window with a new RecordingMainWindow and returns config->OnUnzipFile(archive, window.get()). The two copies are textually identical, which is the point: they are one concept that the fixture should own.

I'll move it into the fixture as a protected member function, Unzip, next to the other helpers such as PackagePath, VersionFile and Publish. The archive path becomes a fixture member initialised alongside launcher. The second test's final assertion builds the expected log message from archive, so it still needs that name, and a member keeps the call site unchanged. A local variable in each test would have brought back part of the duplication.

Whether to construct the config is the one real choice. Both tests currently create it unconditionally at the top. Other tests in this fixture probably assign config themselves, with different settings or after steps that matter, so the helper must not silently replace an existing one. I'll create it lazily, only when config is null. For the two current callers the result is the same as before: the first Unzip call builds the config from Settings(), and later calls reuse it, which matches the lambda capturing one config for the whole test. Eager construction in the helper would clobber a config another test prepared. Construction in SetUp would change every other test in the fixture.

The fresh window on every call has to stay. ExtractionEntryRulesAndProgress relies on window->Calls() holding only the calls from the most recent extraction. It checks that the three-entry archive yields exactly six calls, and that an empty archive yields none. Reusing a window would make those lists accumulate. The helper keeps the per-call reset and still stores the window in the fixture member, so assertions can read it after the call returns.

The test bodies otherwise stay as they are. Every unzip(...) call becomes Unzip(...), and the setup blocks go away. That leaves the first test body starting with a blank line, which is cosmetic. The assertions themselves do not change: the 1000-entry progress texts, the "ShowProgress(|1/3|33|0)" sequence, overwriting an existing file, refusing an entry whose folder was never listed, the empty archive, the 600-character name and the GBK/UTF-8 log line. That is deliberate, since the change should be behaviour-neutral for the tests.

No new test is needed, because this is a test-only refactor. What verifies it is that both tests still pass with identical expectations. In particular the per-call window reset must be visible through the exact Calls() comparisons, and the log line must still name the same archive path. I should also check that no other test in the fixture already declares a local named archive, because it would now shadow the member. Shadowing is legal, but it would be confusing.